Each dialog that asks for a file keeps its own test hook, for example the position exclusion editor's open-file hook and the workbench's save-file hook. Every test fixture must remember to clear each hook it touched in TearDown, and a forgotten reset quietly leaks a canned file path into whichever test runs next. I want one common way for tests to answer any open or save file dialog. The answer should be cleared automatically when a test ends, and tests should still be able to check what a dialog asked for, such as its title or default name.

Today `PositionExclusionEditor` holds a file-level `std::function<QString()>` named `g_positionExclusionEditorOpenFileHook`, which is set through the static `SetOpenFileHook`. `Command12_Click` calls that hook if one is set. Otherwise it opens `QFileDialog::getOpenFileName` with the title "导入到定位过滤" and the filter "文本文件 (*.txt)". An empty path means the user cancelled. The positional test fixture sets this hook in several steps of `FailedImportKeepsTheListAndSaysWhy` and clears it by hand in `TearDown`. The same pattern repeats in `SetOperationsWindow`, `TextCollectionWindow` and the workbench save path, each with its own signature and its own reset line somewhere.

The cause is that there is one test seam per dialog instead of a single one. I'm routing the editor through a shared `ui::AskOpenFileName` in the platform UI layer. Tests then answer every dialog with `ui::SetFileDialogAnswer`, which takes a callback that gets a request and returns a `QStringList`. A list covers both single and multi-select dialogs. The request carries the title and default name, so the workbench export test can still assert on them. I'm not adding one more per-widget hook, and I'm not keeping the reset calls in `TearDown`. Instead I'm putting a `ui::FileDialogAnswerScope` member in each fixture. Its destructor clears the answer, so no test can leave one behind, even if it returns early. The workbench fixtures' other global hooks move to the same pattern through `testsupport::HookReset`.

There are edge cases. In the positional test, cancel becomes an answer of a list holding one empty string, so the path comes back empty and `Command12_Click` still returns early. The workbench cancel test answers with an empty list instead. I should make sure `AskOpenFileName` treats both shapes as "no file" and doesn't index into an empty list. The test also calls `menu_10_Click` before any `Command12_Click` and expects the same "无法读取文件：" message, so that menu probably routes to the same import. It will pick up the shared seam with no extra work.

Besides the editor itself, I need to drop `SetOpenFileHook` from its header and remove the `QFileDialog` include. Then I switch every fixture that used the old hooks to the scope. The positional test should keep pinning down four things: a missing file leaves the list at "5*3" and says why, a file with no numbers leaves it unchanged with "文件中没有找到号码：", a good file replaces the list with "1*2" and "345", and a cancel leaves both patterns in place.